When a user types a value into a frequency or time parameter, the unit and its prefix are not read as such. Typing "2k" on a frequency control should mean 2000 Hz, and "1.5 s" on a millisecond control should mean 1500 ms. This matters because users type values the way they speak them, and today those entries come out wrong.

At the moment addFloat builds every juce::AudioParameterFloat from only an id, a name, a NormalisableRange and a default. It supplies no attributes, so text typed in by a host or the editor goes through JUCE's default string-to-value conversion. I expect that conversion just reads the leading number, so "2k" probably lands on 2 and "1.5 s" on 1.5 ms. The fix is to give the frequency and millisecond parameters a value-from-string function that understands units. I'll put the parsing in shared helpers, hertzFromText and millisecondsFromText, in a new common/UnitText header so that other code and tests can use them too.

addFloat is not told the parameter's unit, so I choose the parser by the id's suffix: "_FREQ" gets the hertz parser and "_MS" gets the milliseconds parser. All other parameters keep default attributes, so their behaviour does not change. I still need to check that every frequency and time parameter follows this naming. Tests should pin down "2k" giving 2000, "1.5 s" giving 1500, bare numbers giving the same value as before, and non-unit parameters being left alone.